Parsing a Gerber layer is slow because every block goes through the ANTLR token stream and the parser, even though nearly all of a layer is plain operations, G codes, aperture selections, comments, attributes and regions. These should be read straight from ASCII text, and the recognizers should take over only for the rest. The parse result must stay exactly the same, and damaged input must still recover the same way.

Today GerberTokenSource restates the lexer rules by hand and hands every token to the token stream. The attribute-name lookup (the longest match in kAttributeNames at a '.') sits inline in nextToken. A new block reader that scans ASCII text itself needs that same lookup for TX-mode attribute names. So I'm pulling it out into a free function, BuiltinAttributeName, declared in this header, so the two readers can't drift apart. The reader may only take over where a command starts in the default mode with an empty mode stack. Inside an extended command or a pushed mode the text means something else. I'm adding InDefaultMode, plus a lastStartedInDefault_ flag set at the top of nextToken, so the caller can check where the token it's looking at began. Setting the flag there is safe because skipped line breaks and unmatched characters change no mode.

Once the reader has consumed blocks itself, the source has to jump past them. ResumeAt resets position, line, column, mode, stack and the ended flag. That's only valid when nothing was lexed ahead, and the token stream has to restart on its side. I'm checking that the parser side still needs a look. A test should compare the block path against the recognizer path on every fixture, including damaged input, and should cover attribute names where a shorter name is a prefix of a longer one.